Several platform backends hard-code Windows values that our own windows.h header does not define. The X11 key mapper keeps a private enum of virtual-key codes. The terminal input keeps its own packet key. The mouse code returns raw middle-button flags and message numbers. The system-metrics stub switches on bare indices with comments. The class table starts atoms at a literal. These magic numbers are easy to get wrong and hard to search for. I want the header to supply these Windows names, so every backend uses the standard identifiers and the duplicated copies go away.

Right now our windows.h only declares the constants the program itself names. Everything else that the platform layer needs it spells out locally. The X11 side has an ExtraVirtualKey enum with entries like MiddleButton = 0x04, CapsLock = 0x14 and OemSemicolon = 0xBA. Its namedKeys table and the numpad range in virtualKeyOfKeysym refer to these. The terminal backend has packetKey = 0xE7. The mouse translation returns 0x10 for the middle-button flag and 0x0207/0x0208 for its messages. GetSystemMetrics switches on 0, 1, 4, 32, 33 and 92, with the real names only in comments. ClassTable starts nextAtom at 0xC000. Each of these is a second source of truth for a value that Windows already names.

The need is for consistency and readability. The enum's own comment says the header "leaves out" these keys "because the program never names them". That reasoning breaks down once the platform code needs them too. The cleanest fix is to define the real Windows names in the header: WM_MBUTTONDOWN/UP, MK_MBUTTON, MAXINTATOM, the SM_ indices and the missing VK_ codes. Then I delete the local copies. I could instead keep the enum and just tidy it. But then the X11 and terminal backends would keep inventing their own names for the same codes. Windows-faithful names are what anyone reading the mapping expects to find.

The values have to match the ones already in use exactly, since this should be a pure renaming. I'll copy each number straight from the enum and the literals. For the OEM keys I'll add short comments with the US-layout character, because VK_OEM_1 through VK_OEM_7 say nothing about which key they mean. The old enum names (OemSemicolon, OemSlash and so on) did carry that meaning. VK_OEM_102 gets a note about the extra key beside the left Shift. VK_PACKET gets a note that it stands for a typed character without a key. MAXINTATOM needs a comment that registered class atoms start there. VK_NUMPAD0 replaces Numpad0 in the range arithmetic. The line grows, so the return moves onto its own line.

A few edge cases need a check. XK_less maps to VK_OEM_102, as before. VK_F4 and VK_F10 already exist, and the F-key range still relies on VK_F1 plus an offset. The SM_ cases keep their fall-through grouping, so both size frames and the padded border still return 4. I also need to make sure no other file already defines any of these names through a real system header or its own macro, or I'd get redefinition warnings. A quick search for each new identifier should settle that.

Other files have to follow. The X11 key-state code, the terminal input, the mouse button helpers, the metrics stub and the class table all switch to the new names in the same change. KeyState::isDown probably also uses the removed enum names, so it needs a look. Any other backend using literals like 0x0207 or 0xE7 should be converted too.

Behaviour must not change, so the tests should pin the numbers. The X11 keysym mapping should still turn XK_KP_5 into 0x65 and XK_semicolon into 0xBA. The middle button should still produce messages 0x0207/0x0208 with flag 0x10. GetSystemMetrics should keep returning its old values. The first registered class atom should still be 0xC000. A few static assertions on the header values would catch future typos cheaply.